The low-HP alarm ignores the music volume the player chose. When it starts, the music is set to a fixed half volume. When the player heals, or the round restarts after a death, the music jumps back to full volume. A player who turned the music down therefore gets it loud again after every alarm. The alarm should lower the chosen volume by 5000 (never below 0) and then restore exactly that volume. Settings files with out-of-range volumes or control mode should be read as the nearest valid value.

Right now LowHpAlarm sets the music to 5000 when the warning starts and to 10000 when hp climbs back above kLowHp. The death path in PlayRoundScene also resets to 10000. Both ignore gameSettings.musicVolume, so any volume other than full is lost the first time the alarm fires. I want two helpers next to the settings code, RestoreChosenMusicVolume and LowerMusicForAlarm, both guarded by musicPlayer.IsReady(). The player physics and the round scene should call these instead of writing literals. I prefer this to patching each call site with gameSettings arithmetic, because it keeps the "start from the chosen volume" rule in one place. The drop is the chosen volume minus 5000, clamped at 0, so a choice of 3000 gives 0 rather than a negative value.

That subtraction only makes sense if musicVolume is already in range. So LoadGameSettings should clamp musicVolume and soundVolume to 0..10000 and controlMode to 0..2 when it reads game.cfg. Start-up then writes the clamped values back. A value below the range becomes 0 here, and the existing kLowestStartVolume raise probably lifts it further afterwards; a test should confirm that. Tests should pin down two things. First, for chosen volumes of 8000, 10000, 7499 and 3000, the alarm gives max(chosen−5000, 0) and healing restores the chosen value. Second, values above, below and inside the range end up both in gameSettings and in the rewritten file as expected.